The unattended set-up test mixes two concerns. Its "code too short" row rejects a short access code that another test probably already covers, and that row forces the test to be written around a status column and an input column. Because of that, the rejected case never checks the user list log or its chain, and the database creation can fail without the test noticing. I want the test narrowed to the two outcomes it is really about: a Custorin database gets set up, and a bare database is refused. Both outcomes should be checked the same way, all the way through.

Today `unattendedSetUp_data` has three rows, each with a database name, input bytes, an expected exit status and a message. Two rows ("code too short" and "set up") both name the database "unattended". The test body creates that database only under `database == "unattended" && server.psql(...)`, so a failed CREATE DATABASE just skips `InitDatabase` silently. With two rows naming the same database, the second CREATE probably fails unless something drops the database between rows. I would rather not depend on that. After `RunDatabaseSetup`, the test checks the log content and `verifyLogChain` only when `status == 0`. The refused paths therefore say nothing about whether anything was written to the log.

The short-code rejection is about access-code validation, not about the unattended path against a database. I expect it is exercised where access codes are checked; that still needs a look before I drop the row. The companion test file is being trimmed the same way, dropping an "untouched" row that tst_pgstore already covers. Once the short-code row goes, every remaining row feeds the same valid code "Zx9Yw\n". The input and status columns then carry no information. Whether the database is a fresh Custorin one decides everything else: the clerk login in the connection string, the 0-or-1 result, and whether the code and the log entry exist.

So I derive a single `made` flag from the database name and assert the creation and `InitDatabase` with `QVERIFY`. A broken fixture then fails loudly instead of passing through the refused path by accident. I reuse one `report` string for both the init message and the set-up message. I also take `LogKey` from `options.logKey` rather than from a separate local.

The log checks then run for both rows. For "postgres" the expected log is an empty `QByteArray` and `verifiedUpTo` is 0. The refused case thus shows that nothing was written, not only that the code is absent. The edge case is that "postgres" has no Custorin tables. I need to confirm that the `log` helper returns an empty array there, and that `verifyLogChain` reports 0 instead of failing on missing tables. If either one misbehaves, the assertion will show it.

What the test should pin down: with a Custorin database, the set-up returns 0 with the "set up for State Patrol" message (agency trimmed), the code "Zx9Yw" checks Ok, and the log holds exactly the stamped "Access code set by the unattended set-up" line, verified up to 1. With the bare postgres database, it returns 1 with the full "Nothing has been saved." message, the code does not check Ok, and the log is empty.